Hit tests on a frame always use the geometry the frame keeps for the page's screen, so they can only answer for the on-screen view. A point that comes from another context, such as a different zoom or a frame still being drawn out and not yet on the page, cannot be tested against where that view actually placed the frame. Hit tests, handle hits and rectangle tests should answer for whichever geometry the caller's context produced. The screen's placement should keep working exactly as before.

Today each frame carries a private m_screen geometry. The frame constructor seeds its first two drag points from the page Context. UpdateScreenGeometry refreshes it from Page->Context, or from a static unplaced context when there is no page, while keeping DragPoints[0]. TestMouseHit, TestDPMouseHit and IsInRect all read that member. The frame therefore owns one device-space view and is tied to a single context. Any other painter cannot reuse the same tests, and a frame being drawn out keeps screen state that belongs to the page.

I will make the three tests take the geometry explicitly, as a const TFrameGeometry &g, alongside the point or rect. I will drop the member, ScreenGeometry() and UpdateScreenGeometry() from the frame and move the screen view to the page: a map keyed by frame, with per-frame update and forget calls. This is cleaner than handing the frame a second cache per context. Frame geometry is already computed by Geometry(c), so the frame itself stays stateless about placement.

Edge cases: a frame that is never placed gets an empty geometry with every point at 0,0. The drawn-out frame has to be forgotten when it is dropped, or the map keeps a stale pointer. The callers that must change are the editor's Relayout and PointerShape, the round-text overrides, and the tests. The tests should pin that hit, handle and rect answers from the page's screen geometry match the old ones at every zoom.